Plinthwork can't run anything yet. Started without options it just prints its usage and exits. Any option other than --help or --version is rejected as unknown with status 64. We need a way to start the application on a batch job described by a JSON file, given on the command line as `--batch-json <job>`. It should work on machines with no display, such as build servers, because batch jobs are how the tool is meant to be driven before the editor exists. Help, version and unknown-option behaviour should stay as they are.

Right now `main` sets the application name and version, then walks the arguments. It answers --help or -h and --version itself, and stops with status 64 and the usage text on anything else. If nothing matched, it prints the usage and returns 0. It never builds a Qt application object, so nothing past argument checking can run. The application shell it needs (QBTApplication and QBTAppDelegate) has a delegate that is made from an Environment whose `arguments` are the process arguments, program first. That delegate reads the batch option itself.

So I want `main` to recognise --batch-json only enough to decide whether to start the shell at all. The real parsing of the job stays in the delegate, which gets the full argument list through `QCoreApplication::arguments()`. I'll skip the following argument so the job path isn't reported as an unknown option. If --batch-json is the last argument with nothing after it, I treat that as a start without a job. The program then falls through to printing the usage and returning 0 rather than failing. Starting the shell means building a QApplication, a QBTApplication, the Environment and the delegate, setting the delegate, and returning `run()`'s status.

A batch job never needs a display, so I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty. That way a user or test can still pick a platform. The default Environment leaves `batchJobs` unset, which per the header means batch jobs cannot run. Wiring a real runner into the environment still needs a look. Tests should pin down the following:
- --batch-json with a path reaches the application.
- A bare --batch-json still prints the usage and returns 0.
- Unknown options still return 64.
- An existing QT_QPA_PLATFORM is left alone.